The daily-exposure assessment reports whole-body vibration by the r.m.s. and VDV methods only. When the day's input asks for a spinal dose assessment, that assessment should appear in both the text report and the CSV output, alongside the day's other figures.

At the moment, report(day_in, day_out) builds the text. It runs through the per-operation figures and the dose_section, then writes the Notes block, and nothing in it deals with the spine. The fix I want is an optional const spine_day pointer on report. When it is non-null, I append spine_section(d, *spine) after the dose section and before Notes, so the notes stay last. I'm choosing an optional pointer over a new required parameter because days that never ask for a spine figure then need no spine computation, and the existing callers still work. That works if the header default is nullptr, which I still need to check. The spine declarations live in assess/spineday.h, which this file now includes.

Other code has to move with it. The CSV writer takes the same pointer and adds spine_rows once the day rows are written. The main program computes spine_of_day only when spine.asked is set. If sp.fault is set, main still emits the output, reports the fault, and returns 1, so a z record that has no dose leaves the other figures in place. Tests should check where the section falls (before Notes), that output is unchanged when no spine is asked for, and that the exit status is 1 when there is a fault.